Every allocation during the benchmarks pays for live-byte accounting and peak updates. That includes the timed figures, where this overhead skews the measured times. The accounting is only needed for the refresh peak-memory figures, so timed runs should stop paying for it while those memory figures stay correct.

Right now the allocation hooks, added, removed and the realloc wrapper, call malloc_usable_size and update gLive. On each allocation, added also compares against gPeak in a loop. This runs on every allocation in the process, including the timed benchmarks, so those timings include accounting cost. The memory figure in listsAgainstBare only needs live bytes around layerRefreshPath and bareRefreshPath. I'll keep counting gAllocations unconditionally, because allocationCount may be read elsewhere, and gate only the live/peak work behind an atomic flag. When tracking starts, gLive and gPeak reset to 0.

The edge case is memory allocated before tracking and freed during it. With the reset to 0 and removed still subtracting, live bytes can go negative. The peak, though, only measures growth from `before`, which is 0 here. In listsAgainstBare I switch tracking on after openDm/Bare construction and off after the measurement, so teardown frees aren't counted. A test should check that the peak per listed document stays plausible and non-negative, and that other callers of liveBytes probably now need tracking on.